KORVEN's main window program always shows its interface in one fixed language, whatever the desktop is set to. Users want its texts to follow the desktop's language, with an environment variable (KORVEN_LANG) to override it, so that trainees can work in their own language.

Today main builds the KorvenApplication, sets the application name and the help-file property, installs fonts and the window icon, and picks a default font. Nothing loads translations, so every text stays in its source language. The companion korven-problems tool is getting its messages wrapped in QCoreApplication::translate under a "korven-problems" context. That means a shared language header probably exists that picks a language from the environment and installs translators, and the GUI should use the same one rather than run its own locale logic.

Order matters. Translators have to be installed right after the application object exists and before any window or widget is built. Otherwise texts set in constructors stay untranslated. So I call installTranslations(languageFromEnvironment()) before installFonts and the window set. I still need to check how KORVEN_LANG interacts with the desktop locale, and what happens when no translation file is found: it should fall back to the source texts quietly. A test should check that setting KORVEN_LANG selects that language over the system locale.